The run record writer depends on the dump-monitor header for shared helpers, and it builds the results folder path by hand from the date string the logger fills in. That couples an unrelated module to the watcher and duplicates the folder rule, so the two could drift apart. The record writer should rely only on shared base utilities and agree with the logger on where results go.

Today this file pulls in "watch/dump_monitor.h" just to reach helpers such as strerror wrappers, the file helpers and the global_timep string. openRunRecord rebuilds "./results/tapfuzz" + global_timep + "/" itself. The logger builds the same folder in its constructor, so the naming rule lives in two places. It also only works if the logger has already filled global_timep before openRunRecord runs, which is probably the case but is an ordering assumption. The logger side is moving that logic into shared base headers: results_folder and clock. So here I replace the watch include with "base/files.h", "base/log_text.h" and "base/results_folder.h". I take a const reference to resultsFolder() instead of a local copy, and use errorText(errno) in place of strerror in writeLines and in the open-failure path.

The -2, -3 suffix loop stays as it is. Only the folder source changes, and it must still end with "/" so the name concatenation holds. I should check that resultsFolder() returns a long-lived string so the reference stays valid, and that it creates or agrees with the folder the logger uses. A test should confirm that the run record lands in the same directory as tapfuzz.log. It should also confirm that failure messages still carry the path plus the error text.